Script readers such as CutsceneMode carry many one-line handler methods that only set a member from a script word, for example fadeend, fadestart, fadetransitions and autoflip. Every class repeats the same lookup, token check and dispatch code too. This is boilerplate that is easy to get wrong. Words that only set a flag should be declarable in the word table itself, and the dispatch should be shared.

Right now CutsceneMode declares its own WordHandler member-function typedef and a ScriptWord<WordHandler> table. executeCommand looks the word up with findScriptWord, calls requireTokens with the minimum count, and then calls the handler. Four of the handlers do almost nothing. wordFadeEnd and wordFadeStart set m_bFadeAtEnd and m_bFadingIn to true. wordFadeTransitions and wordAutoFlip read getBool at token -1. Every puzzle reader repeats this same pattern: the sfx loaders, lock flags and offsets. So I'm moving this into a templated ReaderWord<Owner[, Context]> entry. An entry can point at a handler, at a bool member with a fixed value, or at a bool member that is read from the line. A shared runScriptWords then does the lookup, the token check and the dispatch.

Keeping per-class tables with hand-written setters would leave all the duplication in place. Defining the table per owner type keeps it typed, and a context-taking variant covers Klotski and RemoveInOrder. In the header, the typedef and the four setter declarations go, and s_aWords changes type. The executeCommand fallback to ScriptReader::executeCommand has to stay. Tests should check four things: fadeend with no argument sets the flag, autoflip false clears it, a line that is too short still fails requireTokens, and unknown words still fall through.